Switching groups on the bar is slower than it should be. Every button asks the icon cache whether its icon is already made, and when it is, asks again to actually fetch it. Each ask builds a long text key from the kind, size, pixel ratio, file time, size, inode and path, and looks at the file on disk. For a large group that is a lot of formatting and repeated file checks just to show pictures that are already in memory. A button whose icon is cached should get it at once, with the file looked at only once. An icon changed on disk must still be made again.

Today the cache is a `QCache<QString, QPixmap>`. `keyOf` calls `fileStamp(path)` and then formats kind, side, dpr, mtime in nanoseconds (or -1 when the file is missing), size and inode into a string through a chain of `arg` calls, with the path appended. `typeKeyOf` formats only side and dpr that way, with the file name appended, and does not look at the file. `contains` builds the own key, and if the own icon is a null pixmap it also builds the type key. In `TForm1::ButtonApplyStyleLookup`, a hit from `contains` is followed by `LoadFileIcon`, which probably goes through `ownIcon` and maybe `typeIcon` again. So a cached button pays for string formatting at least twice and stats its file at least twice. None of that work produces anything new, and on a group switch it happens once per button.

Two costs are mixed together here. One is turning the key into text. The other is asking twice: once whether the icon exists, and again to get it. I plan to fix both. For the first, the key becomes a plain struct `Key` holding kind, side, the pixel ratio as an integer, `mtimeNs`, `size`, `inode` and a `QString` name. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`, so a lookup only hashes and compares fields. For the second, `contains` goes away and its replacement returns the pixmap it found as a `std::optional`. It stats the file once, looks up the own key, returns that pixmap if it is non-null, and otherwise returns the type icon only if that one is also cached. It never makes an icon. The caller sets the pixmap directly and returns. Only on a miss does it fall into the existing in-sight/queue logic and `LoadFileIcon`.

I could keep string keys and just cache the formatted string per button. But the stamp changes whenever the file does, so a stored string would go stale, and the key really depends on the stamp. That is why `ownKeyOf` takes the `FileStamp` as a parameter, and why the stat happens exactly once per lookup at the call site.

The pixel ratio needs care. Formatting a `qreal` with `arg` printed it with a limited number of significant digits. As an integer field I round `dpr * 1000` with `std::lround`, so ratios that round to the same thousandth share an entry. That should match what the text key did for real screen scales. The missing-file case keeps its -1 mtime, so a file that is missing and one that exists still get different keys. The type key still depends only on the file name, with the stamp fields set to zero. I am also adding a `shownIcon` helper that returns the file's own icon or, failing that, its type icon, so the cached and uncached paths agree on what a button shows. `LoadFileIcon` probably ought to use it, and that still needs a look. The `QDateTime` include appears to be unused and can go. `<cmath>` and `<QHashFunctions>` come in.

Elsewhere, the header has to declare the two new functions, drop `contains`, and include `<optional>`. `ButtonApplyStyleLookup` has to use the optional. While I am there, the timer start code in the form is duplicated, and it moves into a `startIconQueue` helper. Anything else that called `contains` must be updated.

Tests should pin down a few things. A file rewritten within the same second, or replaced by a rename with the same size, still yields a fresh icon rather than the cached one. The cached lookup returns nothing for a file whose icon has never been made, and it makes nothing itself. When the own icon is null and the type icon is cached, it returns the type icon. And two calls with the same path, side and ratio hit the same entry.